The app has no support for DSX flight recorders: they cannot be detected or used like the Flytec, Flymaster, IQ-Basic and Graviter instruments. DSX owners should be able to pick and talk to their recorder, including uploading pilot data, through the same family list.

This file keeps a constexpr array, kFamilies, holding one InstrumentFamily pointer per supported protocol: flytec, flymaster, iqbasic and graviter, each brought in through its own family header. Probably the rest of the file searches or iterates over this array, so a family that is not listed is invisible to the app. The DSX protocol is being written in its own directory, and it needs to be registered here. That means including its family header and adding &dsx::kFamily to the array. I place it before graviter, but whether position matters (for example, the order families are tried or shown) still needs a look.

A different approach would be special-casing DSX somewhere else. The array already exists for this purpose, so I use it. The pilot data upload also gains six fields and an edit callback for recorders whose fields are read first, which the DSX code uses. A test should check that the DSX family shows up in the registry lookup and that the other four families are still found.